Camera URLs longer than the plug-in's address limit are rejected outright today, so cameras whose RTSP or ONVIF URLs run long cannot be recorded. The recorder should accept such URLs up to a larger limit and record them whenever the device library supports long addresses. When it does not, logins should fail with a clear reason and a hint for writing a shorter address.

Right now DeviceRecorder builds host::Credentials straight from settings_.address in both Login and OpenStream. CheckDeviceAddress rejects anything over kMaxAddressText because the plug-in can't take more. The device library can export TMCC_RegisterAddress, which stores a long URL and hands back a short token the plug-in accepts. So the recorder header needs that function pointer: DeviceRecorder takes an optional devicelib::RegisterAddressFunction, defaulting to nullptr so existing callers and tests still compile, and stores it as registerAddress_. Recorder forwards it, and main looks up the export through FindExport.

Login resolves the address through host::AddressForPlugin. The result goes into pluginAddress_, which OpenStream reuses, so the stream opens with the same token Login used and isn't registered again. Only the recorder thread touches that member. Short addresses, and addresses with no known scheme, pass through unchanged. If the library lacks the export or returns busy, Login counts a failure and logs login_failed with the reason. Tests should pin down that a short address passes through untouched, that a long URL is replaced by the token in both calls, and that each failure path produces the right message.